The threshold that decides how many pieces each row stripe gets when filling contour bands is fixed at 20000 inside the fill routine, so nobody can tune it. We want to set it at runtime and read it back, to benchmark different stripe granularities or to force many or few stripes in tests, without rebuilding. Results must stay the same, and the default stays 20000.

Right now `CResultsViewScene::FillBands`, when every band fill is direct, splits the image rows into stripes. The stripe count is the smaller of `resultset::SliceCount(directPieces, kPiecesPerStripe)` and `max(rows.height / 16, 1)`, with `kPiecesPerStripe` a local constexpr of 20000. Because it is local to the function, tests and profiling cannot change how finely the work is split. A function parameter would mean changing every caller. A per-scene member would be an option, but the setting really belongs to the process, so I'll use static setter/getter members on `CResultsViewScene` backed by an atomic in an anonymous namespace. The atomic avoids a data race if someone changes the value while a render runs on another thread. The default remains 20000.

A value of zero would reach `SliceCount` and probably cause a divide by zero or a bad slice count, so the setter clamps it to at least 1. The header needs the two static declarations. A test should check that the getter starts at 20000, that setting 0 gives back 1, and that filling with a tiny value (many stripes) and a huge value (one stripe) produces pixel-identical output.